JSON that reaches us from outside, such as a stored offline draft or a game-server message, is parsed with no bound on how deeply it nests. A value nested tens of thousands deep can later exhaust the stack when it is copied, compared, written or destroyed. Outside text should be refused while parsing once it nests past a modest fixed depth, with a clear error that names the limit.

Today the offline match store's load calls Json::parse directly on the stored string, and server messages probably go through the same call. The parser keeps its own nesting on the heap, so parsing itself copes with great depth. The danger comes afterwards: copying, comparing, dumping and destroying a Json all recurse on depth. A draft carrying an unknown "extra" key nested 50000 arrays deep would parse and then blow the stack somewhere later. I could walk the parsed value and check its depth, but that walk would recurse too, and destroying the rejected value still would. So the check has to fire during parsing, before anything that deep is built. I'll give json_read a parseOutside function that passes a parser callback. On object_start or array_start at depth >= 64 it throws a TypeError whose message mentions 64. Text that simply isn't JSON still throws the parser's own parse_error.

The engine test needs to pin the exact boundary: 64 nested arrays read fine, an array holding 63 nested objects reads fine, and 65 of either kind is refused. It should also cover 200000 levels, plus deep text that is cut short, which must be refused as too deep before it is reported as truncated. Alongside that, the store's load switches to parseOutside, and the server-message comment should say to use it. A store test should check that a deep draft is logged once, naming 64, and dropped, while the stored text stays in storage.